The E and imputation steps' conditionals and the observed-data log likelihood each invert the whole covariance once and factor each pattern's Theta_mm. Today they do this in two separate places, with their own code, their own checks for when the covariance is too near singular, and their own rules for when the shared route is worth its cost. The two can drift apart, and a fix to one does not reach the other. I want a single inverse, factor, openness test and cost model that both steps use, so they agree and are maintained once.

Right now `PatternConditioner` keeps its own `aTheta_`, the square row-major inverse in variable order, and for each group builds the reversed Theta_mm in `aFactor_`, factors it with pivot reciprocals in `aRecip_`, and transposes Theta_mo into `aD_`. Whether the shared route pays is `shared_cheaper`. The header also exports `kSharedRouteMinShare` (1e-8) and `kSharedRouteMargin` (100). Separately, the likelihood code has `SharedLikelihood`. It sweeps every pivot of the packed covariance to get Theta and log det Sigma. It stays open only if every variable's inflation times `kSharedRouteMinShare` stays below 1. Per group it factors Theta_mm in natural order and returns NaN on a weak pivot. It has its own floor, `kSharedLikelihoodLeast` = 65536 multiply-adds, below which the sweeps win regardless.

So there are two inverses of the same matrix, two factorisations of the same sub-blocks, and two cost decisions. The criteria already share a constant but sit in different files. I want one object that holds Theta, factors a group's Theta_mm, and answers whether the route pays for a group. Both `PatternConditioner` and the likelihood will hold one. In the conditioner that object replaces `aTheta_`, `aFactor_` and `aRecip_`, and the cost question becomes a `GroupShape` describing the group that I hand to the common cost model. The constants that define "well above" probably move alongside it, since both users need them.

I could instead have the likelihood call into `PatternConditioner`. I'm not doing that because the likelihood needs log det Theta_mm and the quadratic form, not regression coefficients or conditional means. The common piece is exactly Theta plus the factor of Theta_mm and Theta_mo, so that is what I extract.

The factor must stay in reversed order. The conditioner relies on that: inverting K, the factor of the reversed Theta_mm, gives Lc = J K'^-1 J, the Cholesky factor of Theta_mm^-1, directly. The likelihood needs log det Theta_mm, the sum of the logs of the pivots, which the order doesn't change, and the quadratic form u' Theta_mm^-1 u, which the order doesn't change either, so it can adopt the reversed form. `conditional.cpp` keeps the inverse of K, Lc and C, with `form_conditional` now taking K^-1. The draws still use only U U' = Theta_mm and two triangular solves. The fixed-size loops for missing sets up to 8 must survive in whichever place does the factoring. Rejection has to stay the same: a pivot not above the share of its diagonal, or NaN, closes the route for that pattern and sends it to its own factorisation or the sweeps.

Other work follows from this. `conditional.cpp` loses its private factor and inverse templates. The likelihood file drops `SharedLikelihood` and now includes the new header, and I'll check whether its `<limits>` include was only needed by that class. The likelihood's header comment should point at the common object. I still need to check whether the 65536 floor belongs in the common cost model or stays specific to the likelihood, so that neither step's decisions change unintentionally.

Tests should pin down the following. Forcing each route with `NormalModel::conditionRoute` gives the same conditional means, draws and imputations up to rounding. The likelihood by sweeps and by the shared inverse agree to rounding. A covariance where some variable keeps 1e-8 or less of its variance closes the route in both steps. A pattern whose residual pivot falls within 100 times the tolerance goes to its own factorisation. Route choices on a sample of group shapes should not change from the old behaviour.